The file layer converts every name it receives from CP932 to a filesystem path before each open, remove and rename. That means callers holding real native paths, such as TMPDIR or test folders, get them re-encoded or mangled. The file layer should take native paths as given, and conversion should happen once, where stored CP932 names enter.

Right now CFile::TryOpen, Remove and Rename all pass the name through ToFsPath, which runs Cp932ToPath and turns backslashes into slashes. The effect is that every caller has to hand over CP932, and every native path has to go through FromFsPath first. That round trip is lossy when a path has no CP932 form. The conversion belongs at the edge, where a stored name is read, and there a name that won't convert can fail loudly as a badPath exception rather than being silently mangled. So in this file I drop the PathUtil include and use the name directly for open, std::remove and std::rename. Error messages still carry the name as it was passed.

This goes together with reworking PathUtil (StoredNameToPath, PathForMessage), the temp file manager and the Huffman store, which will also use paths as given. Any caller that still passes CP932 stored names will need a look so it converts first. Tests should check that a non-CP932 UTF-8 path opens, is removed and is renamed unchanged.